When a file window opens the working period on a kind's table, deleted records should stay out of it. That should hold even when the table is moved while another area is selected. Today deleted records can slip through, so formulas and the window rows show codes that were deleted.

The file window's period filter relies on table functions such as DELETED(). This fixture sets up its runtime registry with the userfiles functions and X_SOCDATA, but it never registers the dbf table functions. Filters and formulas in these tests that ask DELETED() therefore can't answer the way the real programs do. In the fixture, I register them with dbf::register_table_functions(rt.registry()) before the userfiles functions. That matches what the programs have, so the filter is judged the same way as in production. I'm not stubbing a DELETED of my own, because that would only copy the dbf logic.

This goes with the header dropping restore_filter and its forward declaration of dbf::Table. The filter text now probably has to stand on its own and name deleted records itself. A test should mark k1 record 3 deleted. Then a formula walks k1 from the tfl area, whose record is not deleted, and it should see only 0001 0002 0004 0005. The window's rows should skip 0003 as well.